Errors thrown by a creative running in a file-loaded ad page currently reach the native side only as the muted "Script error." text, so the JS_KE_ERROR report carries no useful detail. We want the creative's own uncaught errors to come through the error hook with their real message, source file and line. Without that, debugging a broken creative from the logs is close to impossible.

Today the end-to-end test only checks that a single log line starts with "Unknown Command received from Creative bridge: JS_KE_ERROR:". It triggers the error with an eval'd setTimeout calling noSuchFunction, and the comment accepts that a file page's errors are muted to "Script error.". That is the behaviour I want gone. The muting probably comes from the engine treating file origins as opaque, so script from a file URL counts as cross-origin to the page. The fix belongs in whatever serves or loads the creative, not in this test. Those other files still need a look.

The test has to pin down the full report. An eval'd setTimeout is a poor trigger because its source location is not a file of the creative. So I write a small throws.js next to creative.js inside dataHome, finding it with a recursive directory walk since the exact layout under the data home varies. Its body is a leading newline and then the call, which puts the failing statement on line 2. I inject it with a script element whose src is relative, so it resolves against the page. I read location.href first and expect the error text to be "ReferenceError: Can't find variable: noSuchFunction at " followed by the page's directory, then throws.js:2:. I leave the column out of the match because it depends on indentation and engine details.

This needs fstream. CountStartingWith(...) == 1 also guards against the error being reported twice. The promise rejection check stays the same.